When the server refuses the stored credentials once, for example while it restarts, an account in a program without a screen is stuck for good. Nobody can log in again there, and the account never retries the saved password, so its folders stop syncing until someone restarts the program. Where nobody can be asked, the account should retry the stored credentials on its own, spaced out like any other failed attempt, so syncing resumes once the server accepts the login again.

Today handleInvalidCredentials sets _waitingForNewCredentials, moves to AskingCredentials and calls askFromUser on the credentials, leaving the stored secret untouched. slotCheckConnection explicitly skips checkConnectivity while the state is AskingCredentials. So the account only moves on when a new answer arrives. Without a screen no answer ever comes. The credential classes will change so that, without a screen, askFromUser emits asked() right away. That lands in slotCredentialsAsked before askFromUser has returned. If I let it continue as a normal answer, it would re-validate the same credentials immediately and hammer the server with logins it refuses. I mark the call with _askingUser, and when an answer arrives while the flag is set, I log a warning that names the next check interval and return. I don't retry inline.

Retrying then falls to the periodic check. I drop AskingCredentials from the exclusion in slotCheckConnection. My understanding is that checkConnectivity sends nothing while _waitingForNewCredentials is set, so a normal GUI session still just waits, but that needs a look. A refusal now calls countRetry, which spaces retries further apart as refusals repeat. The state-result test expects retryCount 1 for credentials wrong and not ready. The folder tests should cover a refused connection check and a refused listing without a screen, and check that the folder syncs again.